Reading the strike tone of a struck-bar recording is slow on long recordings. Every voiced frame has its spectrum read in one pass from start to end, because each frame's key can depend on the key read just before it. The pass should use a second core and read the two halves of the recording at the same time. The resulting pitches must be identical, bit for bit, to a single pass. That includes the case where a bar keeps ringing through the middle of the recording.

Today CStrikeTone::Read builds one COvertones and first finds the strike ratio. It then walks the frames with a lambda. The lambda reads the spectrum at each voiced frame and pairs it with the ratio. Where no pair is found, it falls back to the earlier key if the spectrum still Holds it. That fallback chains every key to the one before, which is why the walk is serial. Still, a held key cannot last longer than a bar actually rings. A reading of the second half that starts some way before the middle will probably settle on the same keys as the first half's reading, once the two meet. I plan to move the per-frame logic into a small SReading with a Key method and a Run method over the even frames. The second half is read on its own thread, starting kSeam (100 even frames) before the middle. If the two readings agree anywhere within the seam, every key after that point matches what a single pass gives. If they never agree, for example when a bar rings through the whole seam, the second half has to be read again serially.

aubio's FFT set-up is not thread-safe, so the second COvertones has to be constructed on the calling thread. Thread creation can throw std::system_error, and then the code should fall back to a serial read. Recordings whose middle falls before kSeam are read in one pass. I'll add a bInHalves flag, defaulting to true, so that callers and tests can force the serial path.

The test builds YIN frames with CLevelCues and CPitchReader, then runs Read both ways. It asserts that key and confidence match exactly on every frame. It uses a short middle bar and an 8 s middle bar, so the fallback re-read path is exercised as well.